The Qt trace window gives no way to work the trace cursor. It has no cursor bar and no Cursor menu. Users cannot move the cursor left or right, make it relative or reset it. They also cannot read the cursor values beyond the status bar. The window should offer a cursor bar and a Cursor menu, as it already does for the Trace and Graph commands.

Right now the trace window builds the Trace and Graph menus from the frame's command table, adds a commands toolbar and a legend dock, and shows each channel's cursor read-out in the status bar. The frame will gain cursor commands (left, right, relative, reset), a GetCursorMenu and a CCursorBar model that updates when the current trace or its cursor changes. The window has to put these on screen. I'll bind a "&Cursor" menu to GetCursorMenu through the same BindMenu and run path as the other menus, so its enabled and checked states come from the table. The cursor bar's read-outs need room, so it goes after a toolbar break on a row of its own, not squeezed into the commands toolbar.

The window keeps the bar in a new CCursorBarWidget member. Like the legend and the mode bar, it knows the frame, so the destructor must delete it before the frame goes. The header comment also needs to mention the cursor bar and the Cursor menu. The frame test that expects every built command to be able to act on a trace probably has to switch the trace's cursor on, because the cursor commands likely depend on it.